Two of the safety test files each define their own small helper, `picture`. It does nothing but pass its arguments on to the shared `testing::safetypicture`, with defaults of 150 by 200. Having the same wrapper in two places hides which fixture builder the tests really use, and the defaults could drift apart from the shared ones. The tests should call the shared picture builder directly, and what they check should stay exactly the same.

In this file the anonymous-namespace `picture(int value, int width = 150, int height = 200)` only returns `testing::safetypicture(value, width, height)`. The sibling safety test file has a copy of the same wrapper. The wrapper adds nothing except its default arguments. The two-run test calls it with only a value, as `picture(5)` and `picture(11)`, so those calls depend on the 150×200 defaults. The other calls pass an explicit size, such as (7, 500, 65). I will drop the wrapper and add `using testing::safetypicture;` next to the other using-declarations. Each call then goes to `safetypicture` with the same arguments. I am not keeping a shared wrapper or moving the helper somewhere common, because the shared function already is the common helper.

One thing still needs a look before I change the value-only calls. Removing the wrapper is only faithful if `testing::safetypicture` itself defaults width and height to 150 and 200. I have to check its declaration in the testing support code. If it has no defaults, `safetypicture(5)` will not compile. If its defaults differ, the lowercase and uppercase pictures in the two-run test change size without anyone noticing. The killed-run test's final check compares the map with `mapof(safetypicture(7, 500, 65))`, so it keeps using the same arguments as the picture it wrote. The sibling file gets the same treatment. Its calls all pass 40×30 explicitly, so defaults do not matter there. No new test is needed. The existing assertions, run unchanged, are the proof that behaviour is preserved.